Reading from a patched file is slow when it has many pending writes or large ones: each overlapping write is copied into the result one byte at a time. Reads should copy overlapping writes in bulk and return exactly the same bytes, so that saves and undos touching large tables stay fast.

PatchedFile::read first fills the buffer from the stored file, up to the original size. It then lays each pending write over the buffer. For every write it clamps the overlap to the range from `from` to `to` and assigns `bytes[int(at - offset)]` in a loop, one byte per step. Non-const QByteArray indexing probably goes through a detach check on every access, so the cost grows with the number of bytes overlaid. Writes still have to be applied in their recorded order, so that later writes win. The simple fix is to keep that order and, for each write, do one std::memcpy of `to - from` bytes from `write.bytes.constData()` into `bytes.data()`.

I take `bytes.data()` once, before the loop, so any detach happens a single time. I add the guard `from < to`, because writes that end before or start after the read window have no overlap and must copy nothing. The truncation for a smaller new size is unchanged. Tests should pin down that overlapping and adjacent writes come back in order with the later one winning. They should also cover a write that straddles either edge of the window and reads past the original size.